The benchmark's record-append step reports a time that is partly spent formatting the sample field values, not storing them. Each record builds its voucher number, account and code strings with general-purpose formatting before handing them to the engine. So the append figure, and its ratio against plain file I/O and the target it is checked against, overstates what the engine costs. I want the append step to measure the engine. The generated data should stay the same in shape: zero-padded numbers of the same widths and codes of the form class-dot-two-digits.

In the append loop, every record calls std::snprintf three times into buf. It writes "%08u" for fComproba from i / 3 + 1, "%05u" for fCtaDir from rng() % 4000, and "%s.%02u" for fCodigo from one of the ten classes plus rng() % 60. Each result is then passed through Value::temp. snprintf is slow for what it does here, and its cost lands inside the timed step that report compares with plainWrite and the target. The target can then read as NO CUMPLIDA because of the benchmark's own string building.

I'll write a small helper that puts a value into a caller buffer as exactly `width` digits, filling from the right with leading zeros, and returns a string_view over them. The values are known to fit: 4000 and 60 fit their widths, and i / 3 + 1 fits 8 digits for any realistic record count. Past that, the helper would keep only the low digits where snprintf would have widened, which is acceptable for a benchmark.

For the code field I'll copy the class name, add the dot and two digits, and pass a 12-character view. That depends on every entry in classes being exactly 9 characters and buf holding at least 12 bytes, and I still need to check both. It also needs Value::temp to accept a string_view, probably already the case, and <cstring> for memcpy.

This way removes formatting overhead without changing what the engine is given. A std::to_chars route would still need padding logic, so a fixed-width writer is simpler. One difference: the two rng() calls for the code are now made in a fixed order, where snprintf's argument evaluation order was unspecified. The sample values may shift slightly, which does not matter for timing. As checks, the stored field contents should keep the same widths and format as before, and the append timing should drop.